The benchmark file for the stakes-versus-chance comparison has two counter assignments that run past the project's line-length limit. The sibling chance-comparison sources are being brought into the project's formatting style at the same time. This file should match that style too, so a formatter check raises nothing and later real changes show up cleanly in review.

In BM_StakesChanceOneThread and BM_StakesChanceReference, the "seconds_per_run" counter is set on one long line. Each builds a benchmark::Counter from the run count (1000 in one, Runs in the other) with kIsIterationInvariantRate combined with kInvert. Both lines are too long for the project's column limit, which is probably enforced by clang-format. The fix is to break each statement after the assignment's equals sign and put the Counter construction on a continuation line, as a formatter would. The counter name, the value and the flags stay exactly as they are.

I don't want to change anything else here: no shared helper for the two counters and no other touch to ChanceRuns or the loops. The goal is formatting parity with the command setup, tests, GUI test and header that are being reformatted alongside. Behaviour is the same, so there is nothing new for a test to check. The checks are that the benchmarks still build and still report seconds_per_run, and that the formatter leaves the file unchanged on a second pass.